The comments in predict_changes call a thread's slice of the candidates lo..hi a "share" in some places and a "piece" in others. Readers may take these for two different things. The comments should use one word for one idea, and the code should behave exactly as it does now.

In predict_changes, each thread takes an even slice of the candidate range lo..hi, sized from n = hi - lo + 1 and its thread number. The comments describe that slice in two ways. The opening comment and the cache remark call it a "share". The prefetch remark that follows calls it "a thread's piece of a row" and "the piece a few parents ahead". Both name the same slice of candidates, seen once as a range and once as a stretch of a matrix row. The mixed wording suggests a difference that does not exist.

I keep "piece", because the prefetch explanation already builds on it, and I change the two uses of "share" to match. This is wording only. The thread count from search_threads, the split arithmetic and the summing order over o all stay the same, so no test can tell the difference. A build is enough. Other comments that talk about parallel work, such as the note on the work threshold, are being corrected in the same effort. Any other place in this file that still says "share" for the slice probably needs a look too.